The JSON report cannot be compared reliably with one saved from an earlier run. It carries no mark of what its keys mean and does not say which capture it came from. A saved report should be usable as a baseline only when it means what the current report means, and it should name its capture.

Today the report document header offers BuildReportDocument(stats, matches) and a one-argument overload. The document it declares has capture, errors and station data. It has no schema number and no capture name. Findings and a verdict are also coming into the document, and a Baseline= comparison will read old report files. So I need a number that rises when a key changes meaning, and that stays the same when keys are only added. That lets a baseline written by another version be refused instead of misread. I will put it as a plain constexpr int next to ReportDocument, so the reader of baselines can use the same value. I considered a version string, but a single integer is enough for an equality check.

For the capture name I will add a std::string_view parameter with an empty default. The one-argument overload and the existing callers then compile unchanged. This also means including string_view. The name is the first capture file's name without folder and extension. When it is empty it goes out as null under capture.name. Tests should pin "schema" equal to kReportSchema, a null name by default, and the given name when one is passed.